The CM window cannot be opened for a particular cable modem. The application has no record of which modem a new CM window is meant for, so the window cannot address the modem's pages. Its title also does not say which modem it shows. Users need to open an advanced view of a chosen cable modem, one window per request. The title should read "CM - <address> - Advanced View" so that several such windows can be told apart.

Today the application object keeps a current device through SetCurrentCtv and GetCurrentCtv, held in a QPointer, but it keeps no current cable modem. Its openers cover the CM watch window at template index 3 and the configuration-file editor at index 6. Nothing opens the "CM window" template, which sits at index 4. CCmDoc is changing to copy the application's current modem in OnNewDocument and to answer the address and communities from that copy. So the application has to hold a CCmEntry that the document can read when it is created. I store it by value rather than by pointer. The caller's entry may not outlive the call, and the document's comment says a later current modem must not reach a window already open. The getter returns a pointer to the stored copy.

The opener needs OpenCmWindow. It returns null when there is no main frame or when the template list has no index 4. It sets the title only when both the frame and its document exist. Tests should check that two calls give two windows and that the title carries the address. They should also check that changing the current modem after a window is open leaves that window's CCmDoc unchanged.